The test-support helpers each sit in their own top-level namespace: utf16_test, utf8_test, mbcs_test, engine_test, streams_test and transforms_test. That scatters half a dozen generic names across the global namespace of every test binary, where they could collide with the library or with each other, and nothing marks them as belonging to this project's tests. I want all of them grouped under one project-specific test namespace, with a nested namespace per helper area. Every test that uses them should refer to the helpers by the new qualified names. Test behaviour must not change.

The normalization test pulls its UTF-16 helpers out of the utf16_test namespace. The using-declarations at the top bring in ToUTF16, u16, u32, Units16 and Units32. Further down, Unit32Source, Unit16Source and RandomPieces are named with the full utf16_test:: prefix. They appear in Run32 and Run16, in the JoinedLines random-chunking checks, in the Offsets parameterized test, in EveryUnitMapsToItsSource, in SupplementaryCharacters and in NoHeapPerWindow. The helpers themselves live in the utf16 support header, which opens and closes namespace utf16_test.

The problem is that utf16_test is one of several bare top-level namespaces, alongside utf8_test, mbcs_test, engine_test, streams_test and transforms_test. The names are generic. Nothing ties them to the library, whose headers live under zuuc/. A single zuuc_test root, with the existing areas nested under it as utf16, utf8, mbcs, engine, streams and transforms, keeps test-only code in one clearly owned namespace. It also keeps the per-area grouping the tests already rely on.

I will declare the helpers with the C++17 nested form, namespace zuuc_test::utf16 { … }, and close it with a matching comment. I will not keep the old names as aliases. That would leave the global names in place, which is exactly what I am removing, and a clean compile error at every missed reference is a better check than a silent alias. I also don't want to switch this file to a using-directive just to shorten the call sites. The file deliberately imports only a handful of names, and other helpers such as Unit32Source stay visibly qualified. So I keep the same selective style and write zuuc_test::utf16:: at each of those sites. Some lines get longer, and the RandomPieces calls inside the EXPECT_EQ lines may need a look against the formatting limit.

Nothing in this file's logic changes. Run32 still feeds a Unit32Source with the given pieces into a NormalizationTransform. Run16 still uses a Unit16Source with NormalizationTransform16 and a cast of the form. The random seeds, piece counts and expected offsets all stay as they are. The unqualified names the file uses, such as ToUTF16, still resolve through the updated using-declarations. The Form alias and kForms are unaffected.

Many other files must move together, or the build breaks. The utf16 support header changes its namespace. Each test that says using namespace utf16_test becomes using namespace zuuc_test::utf16. The utf8 helpers (ReadAll32, ReadAllBytes, RefUTF8, Drive, ExpectSplitInvariant, kProblem, HeapAllocator) move under zuuc_test::utf8. The mbcs, engine, streams and transforms helpers move likewise, which covers ChunkCharSource, RecordingCharSink, Window, Apply, ApplyAnyWindows, WindowSource16 and ReadAll. The headers defining those other namespaces need the same edit, and I should search the whole tests tree for any remaining old prefix, including in comments.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite compiles with no old namespace names left, and that every existing test passes unchanged. In this file that means the joined-lines chunking agreement, the offset mapping cases, the supplementary-character offsets and the heap check in NoHeapPerWindow. A failure at link or compile time would point to a missed reference rather than a change in behaviour.